The fake platform used in tests only records messages sent to the main window and never delivers them. Code that relies on a synchronous send, such as reloading the config after the config sheet closes, cannot be exercised end to end. Tests need sends optionally delivered immediately, as the real SendMessage does.

At present the fake PlatformSendToMainWindow only logs "send %u" through RecordShell, so it behaves exactly like the post variant. The config command currently shows the config sheet and then sends WM_RELOADCONFIG, relying on that reload to undo the editor's live edits on Cancel. That command is moving into an EditConfig helper. A test that only checks the recorded "send" line cannot show that the reload really ran and restored the state. The real platform dispatches a send synchronously, so the fake should be able to do the same.

I am adding a dispatchSends switch to FakePlatform and not dispatching always. Existing tests that only expect the recorded line probably assume nothing else happens, and full dispatch could set off side effects they do not expect. When the switch is on, the fake still records the send first and then calls HandleMainWindowMessage with zero parameters. That is why this file needs the main_window header. Posts stay record-only, since they are asynchronous. A test should switch dispatch on, cancel the config sheet after making live edits, and check that the engine state is back to the saved config.